With QCoro 0.8, the fake send dialog in the sending tests loses its configured answer after the first call, so later dialog calls answer nothing and tests go wrong. The fake should return the same answer every time. The Chinese-fallback test should also check that the report is still sent and that exactly one login is attempted.

FakeDialog::respond records the settings and then does `co_return self->answer`. QCoro 0.8 moves from an lvalue handed to co_return, so the member `answer` is moved from. That probably leaves it empty, or at least holding no usable value, once the first dialog call returns. Any test that opens the dialog twice, or reuses the fake, then gets a wrong answer. I could change the return type or wrap the member, but the smallest fix is to copy `self->answer` into a local `std::optional<Sender>` and co_return that. A local being moved from is harmless. I will add a short comment so nobody folds it back into one line.

While I'm in SendingChinese.FallbackAndPublicationTextsInChinese, the test checks only the problem text. A failed camera-directory login must not stop the report itself. So the test should assert that the stage ends at Stage::sent and that exactly one request went to "/login", which rules out a retry loop.